When scoring and selecting records, the score keys for the candidate list are computed twice whenever the sort-free selection declines and the score-only sort is then tried. That work is repeated on a hot search path. The keys should be built once per selection round.

Today ScoreAndSelectRecords calls SelectRecordsWithoutSorts, which fills its own thread_local byScore through ScoreKeys. If that path returns false and there are fewer than kScoresAloneMaxCandidates candidates, SortRecordsByScoreAlone fills a second thread_local byScore through ScoreKeys again, over the same arena with the same scores. I want ScoreAndSelectRecords to compute the keys once, right after ScoreEachRecord, into one thread_local vector. It then passes that vector by reference to both helpers. ScoreKeys can fail, so I keep its result as a flag. When it is false, both helpers are skipped and the code falls straight to SortRecordsByRestThenScore, which matches the current behaviour where each helper bails out on a failed ScoreKeys.

The risk is that the first helper may rearrange byScore before the second one reads it. SortRecordsByScoreAlone only checks SomeKeyHasTwoPatterns and then sorts, so order should not matter to it. I still need to confirm that SelectRecordsWithoutSorts changes only the order of the keys, not their contents. The header needs a forward declaration of KeyedRecord. A test should check that selections come out identical to before, both when the sort-free path bails and when ScoreKeys fails.